Two things are wrong with how the program behaves outside its normal window use. `mevrant --help`, `--version` and the subcommands' `--help` should print their text and exit 0 even on a machine with no display, such as an SSH session or CI. A wrong option should exit 1 and name the option. Also, ending the window with SIGTERM, SIGINT or SIGHUP should behave like "Beenden": exit status 0, and the `--demo` simulated device stopped too. Even after a SIGKILL, the device must not linger and keep its registration. Both behaviours need tests so they stay fixed.

Today the command-line tests start the program through RunMevrant, which passes the build path and arguments to a QProcess with the inherited environment. Nothing lets a test control what the child sees. The only real coverage is the headless subcommands, such as CsvWritesTheSamples. Nothing checks that help works without a display, and nothing checks what happens to the window or its demo device when the process is signalled.

The help problem has a simple cause. The window path sets up the GUI application before it parses options, so help on a displayless machine asks for a window system and aborts. The subcommand branch has a related gap: it sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A user or CI with QT_QPA_PLATFORM=xcb and no DISPLAY would therefore still crash on `record --help`. The fix in the entry point is to answer help and version from the option definitions before any application object needs a platform, and to force offscreen for subcommands. For the test I want an environment that reproduces the worst case. It removes DISPLAY and WAYLAND_DISPLAY and explicitly sets QT_QPA_PLATFORM to xcb, so any attempt to open a window fails loudly. RunMevrant gains an environment parameter that defaults to the system environment, so existing callers keep their behaviour. Each case checks exit code 0 and a telling fragment of stdout: `--demo` and `--port` for the window help, "Mevrant 0." for the version, and each subcommand's own option. `--bogus` must exit 1 and mention "bogus" on stderr.

For signals, the window needs to handle SIGTERM, SIGINT and SIGHUP. A signal handler may not call into Qt, so the handler only writes a byte to a socket pair, and a QSocketNotifier on the UI thread quits the same way "Beenden" does. That path already stops the demo device. SIGKILL cannot be caught, so the device has to watch its starter itself. DemoDevice will pass the program's pid, and the device opens a pidfd on it and polls it alongside its signalfd. Where pidfd_open is missing, it falls back to a parent-death signal. The device also has to treat SIGHUP like SIGINT and SIGTERM.

The test needs a reliable way to observe that the device has ended, without guessing pids. The device registers itself under XDG_RUNTIME_DIR, so each iteration points XDG_RUNTIME_DIR at a fresh QTemporaryDir and watches the mevrant-sim folder inside it. The test starts `--demo` and waits up to 20 seconds for a registration file. It then sends the signal with ::kill to the QProcess pid and waits for the program to finish. For every signal except SIGKILL it expects a normal exit with code 0. A SIGKILL exit is a crash by definition, so those checks are skipped. In every case the registration must disappear, because the device removes it as it ends.

A small WaitUntil helper polls a predicate every 20 ms and defaults to 10 seconds, which keeps the waits readable. It needs <functional> and <csignal>, plus QDir for listing the folder. QThread::msleep must already be available through an include, which still needs a look. SCOPED_TRACE with the signal number tells me which of the four loop iterations failed.

One edge case remains. The signal test starts a real window with the system environment, so it depends on whatever platform the test run provides, such as offscreen or a virtual display. It deliberately does not use the no-display environment. A Mevrant() helper gives the binary path for the direct QProcess.